A new copy of a book already in the catalogue should take that book's call number, and 套录 should find the book. Today this fails when the catalogue's ISBN is stored with dots, tabs, a line break, a no-break space or a full-width "ISBN" label. It also fails when the ISBN is stored or typed with text around it, such as an ISBN-13/ISBN-10 label, a CIP class or a price. Titles without an ISBN go unmatched over a trailing no-break space or full-width letters. Call numbers with invisible marks in them are refused. In every case the copy gets a second number.

Today the ISBN tests in this file cover only the spellings the digit look-up already handled. A copy is typed by hand or made by 套录 from 图书库, and it takes the catalogue's K2/7. The look-up compares the ISBN's digits, so any stored spelling whose characters it does not strip ends up as something else. Dots, tabs, a line break or a no-break space leave the digits unmatched. A CIP class or price after the number adds digits of its own, and the label's 13 or 10 runs into the number. Either way the new copy gets K2/6 beside K2/7, and 套录 finds nothing. The same happens to titles without an ISBN: one stored as "无号书" followed by a no-break space, or with full-width SQL, does not match the plain name typed, and the reverse fails too.

I plan to compare by a normalized key instead of the raw digits. The key is the ISBN as a number, with labels, CIP tails and prices cut off, or the title as a reader sees it. Per the look-up tests, the keys sit in their own tables, filled by triggers, indexed for the queries the look-ups run, and built for existing rows by UpgradeSchema. I prefer that to stripping more characters inside the SQL, because a fixed list of characters would keep missing the next spelling, and text around the number cannot be handled by character removal anyway. It needs parsing.

That has a consequence here. Rows inserted directly with Exec are written the way another connection writes them, so they need keying the way the program keys a file when it opens it. I therefore add a keyTheLibrary step to IsbnSpelling's SetUp, and another after addPreRecord. TitleSpelling calls UpgradeSchema after its insert.

The hand-typed copy tests now repeat one flow, so I fold it into a copyOfTheBookTypedByHand helper. It checks that the box shows what the save keeps, and that the saved BookIsbn, SortNum and Scode match. typedIsbnKeepsItsBook inserts the catalogue's copy first. isbnPastItsColumnKeepsItsBook then reduces to one call, and a TypedIsbn suite adds a CIP line, an ISBN-13 label and a price after an ISBN-10. What the box keeps has to be pinned exactly. The CIP line keeps 9787500022220, the price row keeps 7500022220, and the ISBN-13 label row keeps 978-7-5000-2222-0. So the text around the number goes, while the number's own spelling stays where the row says so.

For 套录 I factor copyCatalogue(fromTheCatalogue) and add the 预编库 case, since the pre-catalogue has its own key table. Each SpellingRow gains an optional kept spelling for the case where the copied ISBN is not the stored one. The stored ISBN-13 label row expects 978-7-5000-2222-0, and other rows default to the stored spelling. copyTypedByHandTakesTheBooksNumber now also checks that the typed ISBN is saved as typed.

For call numbers, I add rows for a zero-width joiner, a word joiner and a soft hyphen to typedRows. These are marks that show nothing but still caused the number to be refused. The tests should pin that each one resolves to the right title's number and that the typed spelling of the ISBN is kept where expected. For titles, both directions of the no-break space and of the full-width letters need covering, by hand and by transfer from 预编库 with barcode K100. Everything else in this file should stay as it is.